The generated documentation shows in a plain rich-text editor. For a large project this is slow: the whole document is joined into one long string, handed to the editor and laid out before it can appear, and the app holds a second copy of all the text. I want the document pane to open quickly on huge projects and to scroll smoothly from top to bottom. It should still open at its top, stay read-only, and copy the whole text. The output benchmark should also measure scrolling, not only the first display.

Today the main window's reDocumentacao is a QTextEdit. showDocument joins m_core.reDocumentacao() with newlines and calls setPlainText on the result. The output benchmark copies this: it joins the lines once, then times setPlainText followed by a viewport grab. That is the cause. A QTextEdit builds a full QTextDocument and lays out every block, and the joined string is one more full copy of data the core already holds as a QStringList. A QPlainTextEdit would lay out lazily, but it would still copy every line into its own document. So I am writing a DocumentView that keeps the core's list itself, shared and never copied, and paints only the lines in sight. Its vertical scroll bar counts lines, and its pageStep is the number of lines that fit.

The main window's header, its construction and showDocument switch to DocumentView. It keeps setReadOnly, setFont, verticalScrollBar and viewport, so callers barely change. The tests can no longer use cursorRect and documentMargin to check the opening position, so DocumentView exposes firstVisibleLine. In the benchmark I drop the QTextEdit include and the join, time setLines plus a grab, and then step the scroll bar through 201 evenly spaced values from 0 to maximum. I keep the slowest single step. The product maximum times i goes through qint64 because it can exceed int on a huge document.

A test should pin down several things. The view's lines share constData with the list it was given, even after painting. The scroll bar maximum is the line count minus pageStep. PageDown, Down, Ctrl+End and Ctrl+Home land on the expected first lines. Ctrl+C copies the whole text joined with newlines. A short document has nothing to scroll, and clear leaves the view empty.